Distance and slip calculations are wired in by each chart view. A document created anywhere else, such as a test, a re-read of a saved file or a headless screenshot run, therefore lacks them. Every document should get these calculations the same way, whoever creates it.

Today CChartWidget sets m_nav.m_computeDistance and m_nav.m_computeSlip to lambdas that call ComputeDistance and ComputeSlip with the document's units and the widget's host. A document only gets those calculations once a view is attached to it. I'm moving that responsibility to the document itself. CBriodashDoc will take a services argument at construction, between the host and DocumentOptions. In the main window, CMainWindow gets a factory built from m_host and m_app, so every document it opens goes through one place. I prefer this to keeping per-widget lambdas because it doesn't depend on a view existing.

In this test file, both DemoDocument tests build a CBriodashDoc from a FakeHost and DocumentOptions{}. They now also need the stock services, so I include the new setup header and pass DefaultDocumentServices(). The QtTest re-read case needs the same edit. The tests should still show that a generated demo session opens untitled and unmodified, and that an unknown circuit id makes FillDemoDocument return false. Nothing about their expectations should change.